When the serial line drops and the monitor waits for it to come back, the command panel still behaves as if the port were live. A restart, a constellation set or a typed command is silently swallowed, because the port is closed while the link object stays. A typed command is even kept in the command list. The TTFF clock also keeps counting across the outage, which gives a time that is not the module's. Commands given while the line is lost should be refused with a message naming the loss, and the TTFF clock should stop.

Today `LinkOrComplain` in `CNaviCmdView` only checks whether `m_activeLink()` returns a link. While a lost line is being waited for, the link still exists but its port is closed. So the check passes and the bytes go nowhere with no word to the user. `Tick` has the same blind spot. It passes `m_activeLink() != nullptr` to `m_ttff.OnTick`, so the TTFF measurement keeps running through the outage. The link can already report its state through `LineLost()`, which returns a `LineLoss` with `IsLost()` and the `words` describing it. That is the information I need.

The fix stays inside the panel. In `LinkOrComplain`, after the existing no-port complaint (which now returns early), I ask the link whether its line is lost. If it is, I show an error built from `loss.words`: "line lost (…): the command was not sent; send it again once the line is back". Then I return null, so every sender that goes through it (restart, set, send) refuses the same way. For the clock I add a `LiveLink()` const helper that returns the link only while its line is there, and `Tick` uses that instead. I could have made `m_activeLink` itself return null on loss. But that would turn the refusal into the misleading "open the COM port" message, and other callers may rely on the link staying visible while it waits.

Edge cases: a restart refused this way must not restart the TTFF measurement. A typed command that is refused must not be added to the command field's list. I still need to check that `RestartClicked` and `SendClicked` only touch `m_ttff` and the combo after `LinkOrComplain` succeeds. When the line comes back, `IsLost()` turns false and both paths work again without any extra state.

The test opens a pty and starts a hot restart. It feeds an epoch without a fix so the TTFF box fills, then closes the master. It waits for the "  Waiting <- ? ->" status and for the TTFF box to empty. Then it issues a cold restart, a constellation set and a typed send. It expects exactly three notifier messages, each starting with the line-lost refusal, and an unchanged command-list count.